An Exit touched right as a programming run logs its final status ("Programming... Finished" or "Failed") is sometimes lost, so the uploader never hands back to the menu. Tests paper over this with one-second sleeps. An operator's Exit at that moment should always be honoured.

Today MainScreen::WrapUpRun and AbandonRun call ShowStatus with the final text and only then FinishWork. That leaves a window where the status is already logged and on screen, but the run still holds the screen, and an Exit touched in that window is dropped. The golden-run test waits for the log line, sleeps a second, then touches Exit. The gateway-fault test has the same kind of sleep. Both hide the race instead of pinning it. I'll have FinishWork take the final status, so showing it and letting go happen in one step. How FinishWork orders the two inside still needs a look.

For tests, a sleep can't prove anything. Instead the rig should touch the button the instant the line appears in the log, polling every 1 ms, the way a waiting finger would. That reproduces the window directly. The golden run then touches Exit that way and drops its sleep and its separate TouchExit. The gateway-fault sleep goes too. A new test repeats a damaged-file run five times and expects the Exit to hand over each time. Because that test starts the uploader again and again, it would otherwise see the previous start's "Failed" line. So StartUploader, not KillUploader, should set the old LOGFILE aside, numbered by a start counter, and KillUploader then just kills. The chrono and thread includes go once the sleep is gone.